The gateway speaks only PJLink Class 1. Controllers that expect Class 2 get errors: "%2" requests, the extra information queries (serial number, software version, input names and so on) and the stronger SHA-256 authentication all fail. It should answer as a Class 2 projector, so that current controllers can manage it fully.

The protocol header assumes every request starts with "%1". kLongestRequest counts two characters of prefix, four letters, a blank, kLongestParameter of 128 bytes and the CR. kDigestLength is the only digest before the first command: the 32 hexadecimal characters of MD5. CommandSyntax pairs a command with its parameters and ignores the class, yet Class 2 reuses some command names with other parameters. So I am giving CommandSyntax a version character, letting the table be keyed by class as well as command. This is simpler than keeping a separate Class 2 table. The request length stays the same, because "%2" is as long as "%1".

The higher security level adds a 16-byte random number from the controller and a SHA-256 digest, both in hexadecimal. That is kSecureDigestLength, 32 plus 64. The conversation's longest first line must now allow for it rather than the MD5 length. Elsewhere, the conversation's digest function takes a Hash, the answers report class "2", and requests with version '2' route to the Class 2 handling first. I still need to check that the request parser accepts '2' and records it on the Request. Tests should pin down that "%2" lines parse with their version, that a Class 1 and a Class 2 entry under one command keep their own parameters, and that a secure first line at full length is not cut as overlong.